Some hosts destroy the processor on their own thread while the message thread (on Linux, the plug-in wrapper's own) is still running timers. The parameter tree's flush and the callback ticks can then run on members that are being torn down. Destruction should be safe against this. A host whose message thread waits on the destroying thread must not hang.

Right now the destructor signals the analyzers' FFT threads to exit, and after that the members are destroyed in reverse declaration order. Nothing stops the message thread from firing the parameterState flush timer, or the APVTSCallback and ValueTreeCallback ticks, partway through. When the host destroys the processor off the message thread, those ticks can touch half-destroyed members. The fix is to hold the message thread from the end of the destructor body until the last member is gone. So I need an RAII object declared before parameterState, because members are destroyed in reverse order and the first-declared one goes last. It holds an AbortableMessageLock plus an optional ScopedTryLock. The destructor emplaces the try-lock with a bounded wait, defined in the source as destructionWaitMs = 1000. It skips this when the current thread already holds the message manager lock.

A plain MessageManagerLock could deadlock if the host's message thread is blocked waiting on us. The abortable, bounded version turns that case into a delay instead of a hang. Because the lock is now needed in the processor, AbortableMessageLock belongs in zarq/core rather than under gui/rendering. Its includes in the widgets, in the rendering header and in its test need updating to the new path. Tests should pin down three things: destruction off the message thread blocks timer callbacks until the members are gone; destruction on the message thread does not try to lock; and an unresponsive message thread only delays destruction.